The main window does not use the login's session. It opens a second database connection of its own, and it reads who is signed in from a global session object. Operator rights are hard-coded ID checks in the main window: one special account is treated as super administrator and another may not receive stock. The main window should keep using the login's connection and signed-in operator. It should take rights from one place, so the pages and the window agree on what the operator may do. It should also release everything cleanly when it closes.

Today `MainWindow` owns a `DbConnection` (`db_`) and a `RecordSet` (`rs_`). Its constructor calls `db_.ConnectDefault()` and attaches `rs_`, even though the login window has just opened its own connection to reach this point. Everything about the operator comes from `session()`:
- `RunStateUpdate` writes the online state for `session().OperatorName` through `rs_`.
- `RefreshLowStock` counts below-minimum items for `session().OperatorStoreroom`.
- `ApplyRights` compares `session().OperatorId` against `kSuperAdministratorId` and `kNoStockInOperatorId`.

For the super administrator it reaches into `stockOut_` by object name to disable "按钮_确认出库" and "按钮_清空". The clock asks `BeijingNow` with `db_.config().timeServerUrl`.

The root problem is that identity, rights and connection are spread across a global and two windows. The login window is already moving to a `Workspace` that holds the connection, the record sets, the signed-in operator and a `Rights` value from a rights loader (by default `RightsByIdRule` on the account id). The login should hand that workspace to the main window instead of having the main window rebuild the same state. So the constructor takes a `std::unique_ptr<Workspace>`, and `MainContext` is built from `*workspace_` rather than `db_`. The header must declare `workspace_` before `context_` so the reference is valid during construction. I also need to check the header's member list and drop `db_`/`rs_`.

I considered keeping `db_` in the main window and passing only the operator across. That would still leave two connections and two places that interpret ids. Routing everything through the workspace lets `ApplyRights` read `MyRights()`:
- It leaves the stock-in navigation item out when `mayReceive` is false.
- It shows "超级管理员" when `seesEveryStoreroom` is set, otherwise `Me().storeroom`.

Disabling the stock-out buttons by widget name from outside is brittle. That decision belongs to the stock-out page, which can read the same rights from its context, as the stock overview page now does with `seesEveryStoreroom`. The stock-out page probably still needs that change, so I have to check it before removing those lines here.

Start-up details:
- `Workspace::Connect` returns early when the connection is already open, so calling it in the constructor is harmless when the login handed over a live one. It still connects if a test or caller passes a fresh workspace.
- `RunStateUpdate` becomes a boolean `online` and gets its error text through an out-parameter instead of `rs_.LastError()`.
- The online state is written for the name as typed at login, which the workspace keeps deliberately.

On close, `closeEvent` still reports a failed offline update and closes anyway. It now calls `workspace_->Disconnect()`, which closes both record sets and the connection. The destructor becomes defaulted: the workspace's own destructor closes everything, and a second close after `Disconnect` must be harmless, which I should confirm in `DbConnection` and `RecordSet`. `RefreshLowStock` and `OnClockTick` delegate to the workspace. The includes for `network_clock`, `operators`, `stock_overview` and `session` go away in favour of `ledger/workspace.h`. Other pages that took `context.db` must switch to `context.workspace`.

Tests should build a `Workspace` with a custom rights loader and hand it to `MainWindow`. They should check:
- A loader with `mayReceive` false disables navigation item (2, 0).
- The operator pane shows "超级管理员" only when `seesEveryStoreroom` is set, and the storeroom otherwise.
- Construction marks the operator online, and an accepted close marks them offline and leaves the workspace disconnected.
- Handing over an already-connected workspace does not reconnect.